When someone types while a table runs in the terminal, the progress status line and their typing collide. A whole typed line leaves the status line's text on screen, with the echo written over its start. A key typed without Enter is wiped from view at the next update, even though the program will still read it. Typing during a long run should look as it would with no status line: the echo stays intact, the status line disappears cleanly and does not come back for that table, and the narrowed-window and wrapped-line cases still clean up properly.

Today the line is drawn as "\r text ESC[J \r", so the cursor always sits at the line's first column. The only way to take it back is to emit `taken_back_on_terminal`, a carriage return and a clear to the end of the screen. Input is noticed only through `line_waiting`, which uses FIONREAD. In canonical mode that counts only completed lines. When it fires, `show_status_line` just sets `active` and `shown` to false and returns. Nothing is erased, because a full clear from the cursor would no longer hit the line: the newline's echo has moved the cursor. So the rest of the status text stays on screen next to the echo.

A key typed without Enter is not noticed at all. Its echo lands at column 0, over the line. The next update's carriage return and redraw then overwrite it, so the user's text disappears while it still sits in the input buffer. There is also a smaller slip: when the window is too narrow and `fitting_text` returns nothing, `take_line_back()` runs but any hang-up from that write is dropped.

To see partial input I need the terminal to count bytes rather than lines. I will clear ICANON for a moment, read FIONREAD, and restore the settings. That is the purpose of `text_typed`. It has a cost: bytes typed so far become the fixed start of the next line read and can no longer be erased. I accept that, since they are on screen and in the line anyway. I only do this check when no whole line is waiting, and only from the drawing path (`look_closer`). The plain `take_line_back()` used when suspending or ending does not touch the terminal settings, so stop and exit stay free of termios changes. Both kinds of input go into a `status_line::Typed`.

Erasing then has to work around the echo. The echo now stands where the line began, so "\r ESC[J" would erase the user's text. I will move the sequence-building into a pure `status_line::taken_back_after(shown_length, columns(), typed)` in status_line.h. It needs the drawn length, which I now record in `shown_length`, and the current width, to know how many rows the line covers after wrapping. It will probably save and restore the cursor and move by rows and columns to clear only what is left of the line. `take_line_back` will return the hang-up result so every caller records it, including the narrow-window branch.

The flow in `show_status_line` becomes: background, then typed, then too narrow, then draw. If a key was typed, the line is taken back in the same update and `active` goes false, so it is not drawn again in that table. The background case stays as it is, since no line is on the screen there. `line_waiting` stays for its other callers and now uses a shared `bytes_waiting`.

For tests, the terminal screen model has to understand ESC 7 and ESC 8 and the counted CSI A, B and C moves, clamped at the first and last written rows. Pulling the choice texts out into `progress_texts` lets a test build the exact line it expects to see. The tests should pin down these cases:
- A key typed mid-table leaves its echo intact and no status fragments around it.
- A typed whole line leaves a clean screen.
- After a narrowing, the wrapped line is fully removed around the echo.
- The line never reappears after typing.
- The too-narrow case erases cleanly.